Pulvo's receive and analyze modes report per-window loss, burst and jitter figures. They give no call-quality estimate. Users who want to judge voice quality from a received stream or a capture have to compute an E-model rating themselves. I want a `--emodel` command-line switch that adds the E-model rating to the results of both receive and analyze. Send mode has no received windows to rate, so it should accept the switch and tell the user it is ignored there rather than fail. Runs without the switch should keep their current output.

Today ParseCommandLineOptions handles the known value options and the GNU-style spellings such as --help. It has no notion of an E-model. ParseAndStartReceiver builds a PulvoReceiver with the results-as-text setting and runs it. ParseAndStartAnalyzer builds AnalyzeResults from IsResultsAsTextOn() alone. Nothing carries a "rate these windows" request from the command line down to the code that formats results.

I'll recognise `--emodel` in the option loop after the value options and store it in an `emodel` member of PulvoMain, since all three start functions need it. I chose a member over widening OnOffOptionSet because the switch takes no value and is not one of the on/off options. The receiver gets the flag through a ShowEModel setter called after SetLiveOutputs. That leaves the constructor's long argument list alone. AnalyzeResults takes it as a second constructor argument that defaults to false, so other places that construct it probably keep working. In ParseAndStartSender I print a note to stderr after parsing the parameters and carry on. Rejecting the switch would be harsher than it needs to be, because it is harmless for send.

Per the AnalyzeResults comment, JSON always carries the E-model members and the flag only governs the text column. A test should check several things. Text output with and without `--emodel` should differ only by that column. JSON output should be unchanged by the flag. Send with `--emodel` should print the notice and still run. The receiver's formatting also needs to honour the flag, and that still needs checking.